Two sound-analysis sources each carry their own private copy of the same in-place radix-2 FFT, one in the loudness/loop measurement code built around mesure_son and one in the analyse_son measures on captured sound. The copies differ only in variable names, so any fix or change to the transform has to be made twice and they can drift apart. I want a single shared FFT that both places use, with identical results on power-of-two sizes.

Today the measurement source defines fft inside an anonymous namespace, so it is private to that translation unit. It does the usual bit-reversal permutation, then for each stage length from 2 up to n it builds a twiddle step from cos and sin of -2π/len and runs the butterflies. The analyse_son source has a line-for-line equivalent under French names (longueur, pas, w). The logic is the same, so merging them should change no numbers, though that is worth confirming against the existing analyses.

I move the measurement file's version out of the anonymous namespace to the end of the file, after mesure_son, which gives it external linkage. I declare it in the mesure.h header next to mesure_son and keep the comment saying the size must be a power of two. The header then also needs <complex> and <vector>. In analyse_son I delete the private copy and include assetgen/sons/mesure.h. Calls to fft inside analyse_son's anonymous namespace will then resolve to the global one. I keep this version rather than the analyse_son one because it already lives with the measurement code that the header exports. Adding a new shared source would mean build-file changes, and that is not needed for one function. Other helpers that call fft earlier in the measurement file probably need a look, since the definition now comes after them. The header declaration should cover that, as long as the file includes its own header.

The power-of-two precondition is still not checked, and n of 0 or 1 just skips the loops. A test should run a known input, such as an impulse or a single-bin sine at size 8 or 1024, through the shared fft and check the expected spectrum. It should also check that the analyse_son spectra come out the same as before.